When globewell is given a list path that sits in another folder whose name contains a dot (for example "old.maps/hall"), it should behave as it does for a list in the current folder. The .lst is read from that folder, the .kml is written beside it, and the placemark folder takes its name from the last path component "hall". No stray files should appear. Today this case is not covered and probably mishandles the dot.

The existing test of globewell covers every link form for a list in the working directory and checks that the KML is well formed. It does not cover a list in a subfolder whose name contains a dot. That case is risky because the extension handling and the name derivation probably look for the first dot in the whole path, or use the whole path as the name. Either way, a path like "old.maps/hall" could be cut at "old", written as "old.kml", or give the placemark folder a name containing a slash.

I need to confirm how globewell splits the stem and extension, and where it writes outputs. The fix should take the extension only from the last component, keep the directory part for both input and output, and use the basename as the display name. The test should pin down the printed "List File:" and "KML File:" lines with the folder prefix. It should also require that the KML is byte-identical to the fixture, which proves the folder name is just "hall", and that the folder holds only hall.kml and hall.lst.